Laying out menu pages from a spreadsheet is missing from the designer. Someone with a menu workbook (categories, PLU codes, descriptions, prices and a column per language) has to place every title and dish line by hand. I want a "Lay out pages from a spreadsheet..." entry in the Import menu. It should show, before anything changes, which pages each category would land on and whether it all fits. It should let me choose the start page and whether to replace pages already in use. Applying should draw the pages and update the catalogue, and a single Undo should take it all back.

Today the designer's Import menu offers Import From XLS, Import From CSV, "Update prices and names..." and "Export catalogue...". None of these places anything on pages. Updating prices already has a plan-first shape: it reads and checks the rows, then works out the changes without touching the document. Page layout belongs in the same shape. The same menu-spreadsheet layout is also meant for the command line as `tabulo layout` with `--start-page` and `--replace`. So the fitting logic should live in one shared place, with a test in the link suite showing laid-out pages arrive with their keys. The designer needs only a preview dialog and an apply step around that logic.

In the main window, the new action sits between "Update prices and names..." and "Export catalogue...". It asks for a file and opens the preview with `open()`, so the dialog is modal to the window and the menu cannot change under the plan it shows. The preview itself changes nothing. On accept, the window applies the plan inside one `UndoStep` named "Lay out pages", refreshes the page, marks the change and reports the plan's summary, or the error if there is one. Cancel just closes it. Because the dialog deletes itself on close, the test has to flush deferred deletes before it can check that the dialog is gone.

This test file has to change in two ways. The menu-order test gains the new line in its place. A new test drives the whole flow. For input I want a real .xlsx written with libxlsxwriter, so PLU codes and prices are stored as numbers the way spreadsheet programs write them, not as text. The category name appears only on the first dish of each group. That means the test binary must include and link xlsxwriter, and the build files still need a look for that.

The first case is the one that does not fit. Page 1 already holds a PLU, so the layout would start on page 2. Thirteen categories of twenty dishes each are too many from there. The tree should list all thirteen, show "Category 1 20 2" first and "Category 13 20 does not fit" last, and keep Apply disabled. The summary should begin "The layout needs 310 lines from page 2 on". Ticking the replace box should move the start to page 1. Then every category fits on its own page, Apply becomes enabled, and the summary reads "260 dishes in 13 categories laid out on 13 pages (pages 1 to 13).". Throughout, the document must equal a copy taken before the preview opened, and it must still equal it after Cancel. One detail about the click: a check box takes clicks only on its box and caption. The test clicks six pixels in and not at the widget's centre, which on a wide row may be empty space.

The second case is a small workbook of two categories with four dishes each, starting at page 3 with page 1 kept. Both categories should land on page 3. After Apply, the message should read "8 dishes in 2 categories laid out on 1 page (page 3).". Page 1 keeps its PLU. The title "Category 2" lands on line 5, after the first title and its four dishes. PLU 204 should cost 6.50 and have "Dish 204" as its second-language text. This checks that prices and translations reach the catalogue.

Last comes history and drawing. The Edit menu should offer "Undo Lay out pages", and one undo must restore the original document exactly. After redo, stepping to page 3 should show "Category 1" on the first line, "Prato 101" below it and a price of 3.50. This proves the pages are drawn, not merely stored. For the test to reach the tree, summary, Apply, Replace and start-page controls, the dialog exposes them, and it carries an object name so the test can find it.